When a Security panel feature is switched off, its text fields still take part in saving. Examples are section management unchecked, user authentication off or set to the public user type, and a print mode other than secure. If such a field holds text the stored form cannot take, for instance a password with characters it refuses or a name that is too long, printing is blocked with an alert for a feature the user no longer wants. Switched-off fields should neither reach the job nor be checked. Their text should stay in the field and come back, refused as before, when the feature is switched on again.

Today writePPDSettingsToPrintSettings walks every record in SecurityTable. It skips static text and records without a settings key or value. Non-edit records and empty edit fields are written straight into the print settings. Every other edit field is encoded and stored, and the password path reads the stored value back through LoadEditTextPassword to confirm it survives the round trip. A failure lands in unsaved_, and that is what blocks shouldPrint and raises the alert. Nothing in this loop asks whether the field's feature is on. A section password typed before unchecking section management is still stored and still checked. So is a user name left behind after switching authentication off or choosing the public row.

The cause is that the loop treats every edit field alike. I want a question asked per field just before the edit-text handling: is this field in use? If it is not, I write an empty plist::Value() under its key and return. That step matters. If I only skipped the field, a value stored on an earlier save would stay in the ticket, and the job would still carry it. I only touch the settings. The field's text stays where it is, so switching the feature back on brings the text back and the same check refuses it again.

The rules follow the enabling rules of the panel. The secure key is in use when the print mode popup sits at index 1. The user name and user key need authentication on and the private user type, which is row 1 of the matrix. The section name and section key need section management on. Every other field counts as in use. I could ask the text fields whether they are enabled, but the records' values may not yet be shown in the controls when saving runs. So I read the record's value first: "True" or "False" for a check box, "public" or "private" for the type, or the popup item whose represented object matches the value. I fall back to the control's state only when the value is something the control would not show. A missing or wrong-typed control means the field is not in use. I split out a small switchedOn helper for the check boxes, since authentication and section management both need it.

The dependency checks compare against kPrintMode, kAuthentication and the other key constants. The host side also keeps its own list of these key strings and the key prefix. I am moving the strings into one shared settings_keys header so the pane and the host cannot drift apart. kLoginNameKey moves there as well, and the local constants here become aliases of the shared ones. While I am in the password branch, I am replacing the std::fill wipe of the read-back buffer with platform::WipeString, so the wipe goes through one shared helper.

Edge cases: turning authentication off must also silence the user fields even when the private row is still selected. Choosing the public row alone must silence the user name while authentication stays on. An empty field in a switched-off feature now gets cleared rather than stored as empty. That should read the same in the ticket, but it is worth a look.

The test should cover three cases. One is a section password with a refused character, then section management switched off. The other two use an over-long user name, once with authentication switched off and once with only the row moved to public. In each case, printing is blocked before the switch. After the switch and a save, printing goes through, no alert appears, the listed ticket keys read "(none)", and the field still holds its text. Switching the feature back on must block printing again with exactly one alert.